When the user opens a Wenninger stellation and the stellation set-up fails, nothing tells them why. The model just stays as it was, with no message. The failure should come back to the caller, so the user sees the stellation's refusal in its own words, not a silent no-op.

Today IncludeWenningerCells calls Stellate on the base block, ignores the result, and returns false when the block is not stellated. The reason for the failure is lost. Stellate now returns an Outcome, which is refused with the user's words when a set-up it ran fails, and done when it was declined, cancelled or not run. The block then refuses to stellate again until its face types are rebuilt, so the refusal comes back only once. If CPolyDoc::ShowWenningerStellation does not report it at once, the user never hears about it.

I'll add an optional Outcome* why, defaulting to null, and fill it with whatever Stellate returned. Existing callers keep compiling, and the caller can call TellOutcome before acting on the bool. I'm using an out-parameter and not changing the return type because callers still need the plain included-or-not answer.

One edge case: when there is no base block, why is left untouched. The caller's default Outcome should then mean done, which still needs a look. A test should check that a failed set-up yields a refused outcome, and that an already-stellated block yields done.